The player list page in settings hides what a player has reported about itself. After a connection check or a status query, the stored record holds the player's serial number and time zone, but the operator cannot see them on the page. They should be shown for the selected stored player as display-only values. A change saved from the page must keep them.

The page's header comment and fields cover only what the operator types: name, address, port, group, resolution, MAC, password and the communicate check. The serial number and time zone sit in the stored PlayerRecord and never reach the page. I'll add two read-only QLineEdits with their own control ids beside the others, labelled from new string ids. A new showReportedFacts reads the record of selectedStoredPlayer. I'll take the player list's lock for that read, because a status query's worker may be writing the record at the same moment. Reading from the edit copy would miss facts learnt while the page is open, so I read the stored record. The same reasoning means saving has to take the facts from the application data rather than from the page's edit copy.

A check can store facts at any time, so refreshing only on selection is not enough. I'll call showReportedFacts from the idle timer that already drives updateCommandButtons, and from showSelected. When the selected player is not stored yet, the lookup probably yields an empty record, which leaves the fields blank. The test should run a connection check and confirm the fields fill and are read-only. It should then save a change through Change and OK and confirm the serial and time zone survive in the file.